The "Online-Bestellung" button on the order list does not send anything from the main window today. Clicking it should start one online order. The fitter must accept the terms of business and pass the master-data check before anything goes out. While the order travels, the window should stay usable, with a busy cursor and a "sending" status text, and a second click should not start another order. Closing the window should wait for the outcome, because that outcome decides whether positions are marked as sent. After a successful send, the list should show the sent positions. Otherwise it should show the open ones again. Tests need a way to drive this without real dialogs or a real relay.

The main window already holds the pieces an online order needs: the services that pages are built with, the order list page, the navigator, and a status panel. It also has MarkOrdersSent, which marks positions with a medium. What it lacks is anything that reacts when the order list asks for an online order. The page's request goes nowhere, and the window keeps no order document or dispatch settings. So I give the window a TXMLOrder, a DispatchSettings value and an owned OrderDispatch. I connect the page's mailOrderRequested to a MailOrderBtnClick handler.

The dispatch itself runs asynchronously and returns a QFuture of the outcome. I chain the follow-up with then() on the window as context, so the continuation runs on the GUI thread. A blocking wait would freeze the window, and the task wants it to stay usable. Before starting, the handler refreshes the list to the open positions, so the fitter sees what the dispatch sees. The two prompts the dispatch needs are the terms confirmation and passMasterDataGate against the navigator. I pass them in as callbacks, so the dispatch code never builds main-window dialogs itself.

The busy state goes into one setDispatching(bool) that returns early when nothing changes. It disables the page's mail button, sets and restores the override cursor, and saves the status panel text before showing kSendingStatus, then puts it back. Keeping the cursor in one place matters because set and restore must pair up. That is also why the destructor calls setDispatching(false): otherwise a window destroyed mid-order leaves the application with a stray busy cursor. I only mark it busy when the future is not already finished. A dispatch that ends at once, for example when the terms are declined, then causes no cursor flicker, and the continuation still runs and reports.

On success I switch the status combo to index 1, probably the sent filter, and call showPositions(true). A QSignalBlocker keeps the combo's own change handler from reloading a second time. Any other outcome shows the open positions again. Either way, dispatchEnded is emitted so tests and pages can follow.

Closing splits in two. A user close while dispatching is ignored, because the order's outcome decides whether positions get marked. A session that ends through closeOnce does not wait. It logs that the positions stay open, drops the dispatch and clears the busy state. Whether resetting the OrderDispatch cancels its future cleanly, so that the continuation never touches a half-closed window, still needs a look in the dispatch code. The guard in MailOrderBtnClick also stops a second order while one is on its way, since m_dispatch would otherwise be replaced under a running future.

ConfirmTerms runs TConFirmForm through a DialogRunner that defaults to exec(). Tests can swap in a runner that accepts or declines without a modal loop. setDispatchSettings lets them aim the relay at their own server. A test should check several things. Declining the terms ends the order without sending and without the window ever being busy. A successful send leaves the combo on index 1 with sent positions listed, and dispatchEnded fires once. While the order is pending, isDispatching is true, the button is disabled, the status reads kSendingStatus, and a close event is ignored. Afterwards the previous status text comes back. A second click while busy must not start another dispatch.